The ship-orbit text test builds its "circular" orbit with the velocity along y. The simulator's ecliptic is the x–z plane, so that is really a polar orbit, and the inclination the test checks is wrong. The test should describe a true circular orbit in the ecliptic, so that it matches the simulator's axes.

In shipTexts, the circular case passes ShipOrbitInsight a state vector with position along x (6778137) and speed 7668.56 in the fifth slot, the y velocity. The simulator's ecliptic is x and z, so y is the out-of-plane axis. A y velocity makes an orbit at right angles to the ecliptic, not the flat circular orbit the case claims to be. Probably the orbit insight code is also being fixed to use the x/z plane as the reference, and the test has to follow that convention.

I am moving the speed into the sixth slot, the z velocity, and adding a comment saying the orbit lies in the ecliptic. The captions check does not change. The value checks further down in this case still need a look. Inclination should come out as zero, and altitude, speed, semi-major axis, eccentricity, apsides and period should match a circular orbit 400 km above Earth.